The builder leaves misleading results. Output files get their final names while they are still being written, so a build that fails or is stopped partway can leave images that look finished. Problems a user should hear about show up late or not at all. A disc that needs 80-minute media gets no notice, and one over 80 minutes is only mentioned inside the summary. Lists and segments that can't be reached from START pass silently. I want final names only on a complete, unstopped build, and real warnings for both problems.

Today `FinishDisc` returns true straight away when there is no host or no output names. Otherwise it writes the disc image if the host asked for one, then shows the summary. Nothing checks whether a stop was requested after the images were built. The summary text itself carried the only length warning, and only past 80 minutes. Other parts are moving toward writing outputs under working paths, and `ExportDisc`, the cue sheet and the TOC now go through `project.outputs`. So something has to give those files their real names at the end, and this function is the natural place. That is also why it now takes a non-const `VcdProject`.

I'm restructuring `FinishDisc` so the host and empty-names checks guard only the disc image and the summary. The order becomes: disc image, then `AbortRequested()`, then `project.outputs.Commit()`, then the summary. If either the abort check or the commit fails, the build fails and no summary appears. The commit now also runs when there is no host or nothing is named. The summary comes after the commit because it shouldn't describe files that never got their names. A stop that arrives during the disc image write is caught by the abort check before anything is committed.

`WarnUnreachable` goes right after `CheckLabels`, so labels are known to resolve. `WarnDiscLength` goes after `BuildImage`, once addresses are final. Tests should cover several cases. A stop requested before the commit must leave no final-named files and no summary. A disc between 74 and 80 minutes and one over 80 minutes should each get the matching warning. Unreachable warnings should appear only when the first list is START.